Several calls and declarations are wrapped across two lines even though they would fit on one at the project's wider line-length limit. The spng_encode_image call in the indexed PNG encoder is one of them. They should be reflowed to match the current formatting style, so the code reads consistently and formatter runs produce no diffs.

In encode_indexed_png, once the header and palette are set, the spng_encode_image call with a null buffer, zero length, SPNG_FMT_PNG and the SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE flags is split across two lines. With a wider column limit it fits on one line. This is probably left over from an older, narrower formatter setting. The fix is purely whitespace. The arguments, the flag combination, the guarding `status == 0` checks and the row loop that follows all stay exactly as they are.

The same reflow applies in the test-side helpers: the spng_encode_image call in png_bytes_of_rows, the copy_n lambda in png_bytes, and the expected_colour_words signature. I'll rejoin them by reformatting with the updated configuration rather than by hand, so the result matches what the tool produces. Any other files it touches probably deserve a quick look. Behaviour does not change, so no new test is needed. The existing encoding tests simply have to keep passing and produce byte-identical output.